File names and failure reasons that contain invisible Unicode direction controls (for example U+202E) are drawn reordered in the job list and its tooltips, so "clip‮4pm.exe" can look like a different name. The list should show those controls visibly so users see the real name. Ordinary right-to-left text must still display normally.

Today JobList::data returns the raw cell text for Qt::DisplayRole and the raw reason string for Qt::ToolTipRole. Qt renders any embedded bidi embedding, override and isolate characters faithfully, so a name can appear with its characters rearranged. The fix is to route both strings through a shared displayName helper in platform/DisplayText, which turns those controls into a visible marker such as "[U+202E]". Message box prompts get the same treatment, so the job list and dialogs present names the same way. I considered cleaning the names where rows are built. I decided against it, because the rows hold the real data and only presentation should change. Filtering in data() leaves the stored values, and the check state, untouched.

The edge cases belong to the helper. It has to catch U+202A–U+202E and U+2066–U+2069. It must leave Hebrew letters and U+200F alone, since they don't reorder the surrounding text by themselves. A test should pin exactly this: plain names pass through unchanged, each control gets its own marker, and right-to-left text with marks stays as it is.